The camera control tool bar in the main window's left column, the skinned button class it uses, and the graphic tool panel still go by cryptic legacy names. Those names do not say what the classes are: a tool bar of camera controls, a skinned button, a panel of drawing tools. That makes the code harder to read and search. I want each class to carry a plain descriptive name, with every declaration, definition, use and test updated to match. Button layout, the keys sent, repeat timing and skinning must stay exactly as they are now.

The tool bar class, CPaintoolBar, builds sixteen 32 x 32 skinned buttons in two columns. It loads "BackGround/Top1.bmp" as its background and sends control keys through a sender callback. A worker thread drives the auto-repeat buttons, and a timer handles the zoom and focus motion buttons. The buttons are CButtonEx instances. The graphic panel, CDlgCapture, uses the same button class for its Select, Line, Rectangle and other drawing tools. None of these names says what the thing is. "Paintool" reads as a painting tool rather than camera controls. "ButtonEx" only says "some extended button". "DlgCapture" suggests a capture dialog, when the class is a panel of graphic tools.

I plan a pure rename. CPaintoolBar becomes ControlToolBar, CButtonEx becomes SkinButton, and CDlgCapture becomes GraphicPanel. I could also restructure while I'm in here, for example folding the several ID tables into one. I won't. Mixing behaviour changes into a rename makes both harder to review, and the tables are keyed by the static constants kZoomInId, kBrightMoreId and so on, which keep their names. The constants only gain a new class qualifier. kTemplateId stays 134 and kButtonCount stays 16. The string literals in the tables are not touched, because they name skin bitmaps and tooltips that live outside the code. The key codes are not touched either: -91 and -90 for zoom, -86 to -77 for the repeats, and the click keys.

In the tool bar source, the tables kToolButtons, kRows, kMotions, kRepeats and kClicks all need the new qualifier. So do every member definition, from the constructor and destructor through CreateButtons, Button, SyncHeld, the worker functions, event and paintEvent. Every local or loop variable typed as the button class changes too: the show loop in the constructor, EnableButtons, the repeat connections and the lookup in Button. In the header, the banner comment and the forward declaration of the button class change. So do the class name, the constructor and destructor, the deleted copy operations, the return type of Button, and the std::array of button pointers. The graphic panel source needs the same treatment, including its nested StateRelay class, the kButtons table, and EnabledIn's comparisons against kPropertyId and kDeleteId. The button class's own header and source have to be renamed as well. Any other includes or users of these three names probably exist, such as the main window that owns the bar and panel, and they still need a look.

There are few edge cases in a rename, but a few are easy to miss. Forward declarations must match the new class names exactly, or the code only fails where the pointer is dereferenced. Qt's connect calls take QAbstractButton signals, so they need no change. Dialog IDs set through SetDialogId and SetDlgCtrlId are plain ints and are unaffected, so lookups by ID keep working. Longer qualified names may push some lines past the formatter's width. One test's initializer-list loop will need rewrapping, and that is cosmetic.

The tool bar tests must follow. The Mouse helper takes the new button type, and the fixture holds a unique_ptr to the new class. Every Press and Release names the new qualified IDs.

I'm deliberately not changing any test expectation. The tests should keep pinning the same behaviour. Holding Bright More for one second sends 0xAA four times, at 0, 300, 600 and 900 ms. A different repeat button sends at once. A held button that is hidden or disabled stops repeating. Destroying the bar while a button is held joins the worker. Each motion button sends one start key on press and its stop key on release, and zoom adds the close key 20 ms later. If these pass unchanged after the rename, the rename has not altered behaviour.